The editor's print window can't be exercised without a real system print dialog. Tests need to script the answer: cancel the dialog, pick a printer that writes to a PDF file, or pick a printer that cannot start a document. With that, printing behaviour can be checked headlessly, the way file dialogs already can.

The prompter interface is gaining a print-dialog hook. The desktop prompter will run a QPrintDialog with page range, selection and current-page options off and print-to-file on. ScriptedPrompter must implement the same hook. Today it records every question in asked_ and takes answers from a queue of scripted file names through NextFile, as SaveFileName does. I follow that pattern. The call records a "print" entry. If no file answer is queued, it returns false, which stands for a cancelled dialog. Otherwise it takes the next file. A non-empty path sets the QPrinter to PdfFormat with that output file name. An empty path returns true but leaves the printer untouched, so starting a document probably fails. That gives a way to script "no printer".

A PDF target lets tests count pages instead of driving real hardware. I need to include QPrinter here. Tests should cover three cases. A queued path yields a PDF with the expected pages. An empty queue records one "print" question and produces no message. An empty path leads to the "No printer found!" message. Validation errors should come before any "print" question is asked.